The keep-alive that should keep the machine going while a modal dialog is open stops working when the keep-alive's own call opens a dialog. Every open dialog shares one repeating tick, and a timer does not fire again while its own tick is still running. So a box opened from inside the keep-alive call, or during a homing, gets no keep-alive ticks at all. Each open dialog should have ticks of its own, and only the innermost one should call. The call must still never nest for the same dialog, and removing the keep-alive or the ticker must stop every tick.

Today there is a single tick for all dialogs. `ModalDialogOpen` only counts `openDialogs`, and `TickWhileDialogsAreOpen` starts the ticker once, with `ticker.start(everyMs)`, when the first dialog opens and a keep-alive exists. It stops the ticker when the count falls back to zero. The control layer backs this with one `SchedulerTick keepAliveTick` that calls the global `ModalKeepAliveTick`. That function runs the keep-alive unless `keptAliveDialog >= openDialogs`, so a tick during the call for the innermost dialog does nothing. The intent is that a dialog opened inside the call becomes the new innermost one and gets calls of its own.

That intent fails because the call itself runs inside the one timer's tick. A timer does not fire inside its own tick, so a dialog opened there has nothing to drive it, and the count check never gets a chance to let it through. Restarting the shared timer would not help, because we are still inside its handler. The only fix is a second, independent tick. So each `ModalDialogOpen` will own its tick. The ticker interface changes so that `start` takes the interval and a callback and returns a handle (0 means none), and `stop` takes that handle.

Each dialog records its depth when it is constructed, and the dialogs keep a list of open ones, outermost first. A dialog's callback calls `TickOf(depth)`. That does something only when this depth is the innermost one and `keptAliveDialog` is below it. I could let every dialog's tick call the keep-alive. But with nested dialogs that would run it several times per period, from outer loops that are not the ones pumping, so only the innermost calls. The guard against running inside itself stays as it was, keyed by depth. The copy of `keepAlive.tick` before `RunGuarded` also stays, because the call may replace the keep-alive.

Changing the keep-alive or the ticker now has to stop every dialog's tick, apply the change, and start them all again, with a small helper for both setters. A dialog's destructor stops its own tick and removes itself by pointer. `OpenModalDialogs` becomes the list's size, and the global `ModalKeepAliveTick` goes away. In the control layer, the start adapter calls `scheduler->Start(everyMs, tick)` and returns 0 once the scheduler's life has expired. The stop adapter calls `scheduler->Stop(handle)` only while it lives. I still need to check that the scheduler really keeps several handles running side by side. Start is skipped for a dialog that already has a handle other than 0, stop is skipped for a handle of 0, and nothing starts without a tick, a positive interval, or a start function.

The test's fake ticker becomes a map from handle to callback, with a helper that fires the nth running tick. The tests should pin down the following. Nothing ticks with no dialog open. Opening an outer dialog starts one tick at 5. A nested dialog adds a second tick, the outer tick then does nothing, and the inner one calls. After the inner dialog closes, one tick remains and calls again. Removing the keep-alive while a dialog is open empties the map.

The reentrancy test should fire the outer tick from inside the call and see it do nothing. It should open a dialog inside the call and see that dialog's tick call, once it is the second running tick. It should keep the sequence of calls bounded. The error-boundary test only needs to fire the single dialog's tick twice. Separately, a homing scenario probably deserves a check that a question box opened during a homing lets no machine cycle run behind the homing's back.